Large query results held in a data set cost more memory than they should. Every cell takes 16 bytes even when it only holds a tag and a number. As a result grows, the whole cell table and the whole text arena get reallocated and copied, so peak memory during loading can be about double the final size. I want storage that is denser per cell and never reallocates rows or text it already holds. Reading, editing, deleting, reordering, copying and compaction must behave exactly as they do now. Callers should also be able to set a blob directly on the current record.

Right now each record is a run of `TCellData` in one flat `FCells` vector. A cell is a kind byte, a 32-bit length and a union of int, double or offset, padded to 16 bytes. All text and blob bytes are appended to a single `std::string FText`. Both containers grow by reallocation, so loading a big result repeatedly copies everything already loaded. `Reserve` only helps when the caller knows the count in advance. Padding also wastes three bytes in every cell, and the length field is dead weight for numeric cells.

I'll split each cell into an 8-byte payload and a 1-byte kind, held in two parallel arrays. That gives 9 bytes per cell, with no padding. Rows go into blocks of `BlockRows` records, found with `row >> BlockShift`. `Append` opens a new block only when `FRowCount == FBlocks.size() << BlockShift`, so existing blocks are never moved. Text moves into a list of chunks. The payload packs the chunk index in its high 32 bits and the offset in its low 32 bits. The length becomes a varint prefix in the arena, so short strings pay one byte for it instead of four in every cell. Empty text gets a sentinel payload and takes no arena space, which keeps it distinct from NULL. Chunks double from 4 KiB up to 1 MiB, and a text too big for that gets a chunk of exactly its own size plus its length prefix. The existing limit of `UINT32_MAX` bytes per value, with its `length_error`, stays. Floats go through memcpy bit casts, and integers round-trip through `uint64_t`. I considered growing the flat vector more cleverly, or padding the struct differently, but neither stops the copying or gets below 16 bytes.

Garbage accounting now has to count the varint prefix as well as the text. `Release` adds `StoredSize` for the old text, and `FArenaBytes` tracks everything appended. `MaybeCompact` keeps its thresholds, comparing against `FArenaBytes` instead of `FText.size()`. It reads each cell's text out of the old chunks and re-appends it into fresh ones. Copying a data set copies each chunk trimmed to its used size, so the next append simply opens a new chunk.

There are some edge cases. `DeleteAt` can no longer erase a range. It shifts every later record up by one across block boundaries, shrinks the last block, and pops that block once it is empty and the row count is a multiple of `BlockRows`. `Reserve` now only pre-sizes the first block, creating it if needed. A pre-created empty block must still work with `Append`'s "every block full" test, and it does, since 0 rows is not a full block. `Reorder` now validates every index before it builds any new blocks. `SwapRecords` swaps cell by cell. `CopyCell` leaves the destination NULL when the source is NULL, which also covers a source field of -1.

Beyond this file, the header's cell struct and its `static_assert` give way to block and chunk types and helpers like `KindRaw`. The doc comment's 16-byte figure needs updating. `SetBlob` becomes a public method. `SetInteger` and `SetFloat` stop building a `TValue` and write the cell directly. `FindField` should look up with the `string_view` itself, which probably needs a transparent hash and equality on `FIndex`; I'll check that it compiles that way. `CopyStructure` can just call `ClearRecords`. `MemoryUsed` must now sum the block and chunk capacities.

Tests should cover appends and deletes that cross a block boundary, including deleting the last row of a block. They should also check `Reorder` and `SwapRecords` across blocks, and `Reserve` followed by appends. For text, they need the difference between empty text and NULL, text spread over several chunks, and a value larger than 1 MiB. Compaction must keep every string intact after many overwrites. Value checks should cover negative integers and float or datetime bits read back exactly, blobs via `SetBlob`, and `AppendRecordFrom` with a -1 field mapping.